The point scan gets slow on long inputs. Its planning step and its reduction step both take time that grows with the square of the input length. Planning re-scans the text back from every superscript and re-reduces the whole prefix before every bracket term and factor. Reduction deletes entries from the middle of its piece, operator and line lists one at a time. Results must not change at all: the same plans, the same signed operands, the same merged lines and the same sum. Only the work should become linear in the length of the text, so that large expressions stay responsive.

Three places in this file do quadratic work. In `markPowers`, each occurrence of the superscript character calls `scanStart`, which walks left to the character after the previous operator. A second loop then checks whether any marker lies in that range. In `plan`, every bracket term gets its prefix through `reduceR` on `t.substr(0, opens[i])`, and every factor gets its name through `reduceR` on the term up to `factorOpens[j]`. Each of those calls rescans from the start. In `reduce`, empty pieces are dropped with `erase` on `pieces_` and `ops_` inside the loop. Continuation lines are folded into the line before them with `erase` on `lines_`, `pairFirst_` and `pairSecond_`. Every erase shifts the tail of the list.

For `markPowers` I keep two running positions in the forward pass: one past the last operator (`from`) and one past the last marker (`lastMarker`). The old test, "some marker in [from, p)", is then exactly `lastMarker > from`. Both positions update only on characters other than `c`, and the old scan stopped at any operator, so I need to confirm that the superscript characters are neither operators nor markers. Otherwise the two versions would not agree.

For the prefixes, the splitting code already has a one-pass helper that finds where a name starts. It is a forward cursor that remembers the last operator, and it treats a sign right after "Kuvvet" as no operator. That is what `reduceR` does with keepPowerSign. Rather than keep two copies, I'll move it next to `reduceR` as `ReducedPrefixes`. Its `start(o)` gives the beginning of the reduced prefix of `t[0, o)`, and both the splitting code and `plan` will use it. It only works for rising `o`. That holds for `opens`, and for `factorOpens` within one term, as long as `pairInOrder` fills them in order. I'll use one instance over `t` and a fresh one per term. I still need to check that the operator test it uses matches the one in `reduceR`.

For the pieces, I compact in place with a read cursor and a write cursor. The old loop erased at index i and then moved to i + 1. That means the piece after a removed empty one slid into slot i and was skipped, so it was kept without being examined. I reproduce that by keeping `read + 1` right away after handling an empty piece. An operator is kept only when its index is below the original operator count, and afterwards both lists are resized. `signed_` still gets one entry per original step. Once the read cursor passes the end, the entry is a zero operator with an empty piece. This should match the old path, provided `ops_` never outgrew the shrinking `pieces_` there.

For the lines, I keep a count of kept lines. A continuation merges into `lines_[keptLines - 1]`, which makes chains of continuations fold into one head as before. I copy each line by value, because the write slot can be the one just read. The old erasures kept `pairFirst_` and `pairSecond_` in step with `lines_`, so indexing them by the original `j` reads the same values. Those two arrays are no longer shortened, though, and any later reader of them still needs a look.

Tests should compare results with the old behaviour on several cases. These include runs of adjacent empty pieces, an empty piece at the very end, several continuation lines in a row, a continuation whose pair is NaN, and superscripts with and without a marker before the previous operator. They should also cover prefixes that contain "Kuvvet-" or "Kuvvet+", and a long generated input to guard the linear growth.